The output route picker in the player can't be reached with the keyboard, because Tab skips it. Even if it did take focus, nothing on screen would show that it had. Keyboard users need to be able to Tab to it and see clearly that it is focused, the same as the other custom buttons.

Right now RoutePicker sets Qt::NoFocus, so Tab never reaches it. Its paintEvent draws only the speaker.wave.2.fill glyph, centred in a 16 by 16 box, in a colour that is probably chosen from the hover or pressed state. Nothing in it shows focus. I'm doing the same job on IconButton, CaptionButton, SidebarItem and the rest, so the picker should behave like them. It gets Qt::TabFocus rather than StrongFocus, so that a mouse click opens the menu without moving focus. Then Theme::paintFocusRing(painter, *this) runs at the end of paintEvent so the ring sits on top of the icon. I use the default radius, as IconButton does, because the picker is a plain icon and not a rounded pill.

Activation still goes through QAbstractButton::clicked, which calls rebuildMenu. Space should therefore work with no extra code, though that needs confirming. A test should check that Tab lands on the picker, that Space opens the menu, and that the ring is painted only while the picker has focus.